Cancelling a work window (review, print options, search, file chooser) brings the entry window back differently in each case. After starting an Add, opening print options and cancelling, then saving, a duplicate record is appended. Every cancel should restore the same state: the stored record shown, saved in place, or new-record defaults.

Command2_Click in the review window does its own restore. It sets CurrentIndex from ResumeIndex, shows the entry window, calls AbandonInsertion, and loads the record or fills the new-record defaults. It then clears IsAdding unconditionally but never calls enableRecordButtons. The other cancel paths each drift in their own way. ClosePrintOptions skips AbandonInsertion and never resets IsAdding, so a save after it appends a copy. Command1_3_Click in the search window calls store.at before checking whether the store is empty. FileChooser's version is the most correct one. Patching each copy would only let them drift apart again.

I'll put one method on Workspace, returnToEntry, modelled on the FileChooser behaviour. It clears IsAdding and enables the record buttons only when a stored record is on screen. For an empty batch it fills TypeCode 101 and the default depositor fields, and it always ends with RefreshTotals. Command2_Click keeps its own steps: it hides the window and clears List1 under a QSignalBlocker before calling the method. The other three windows reduce to a call as well. A test should start an Add, cancel out of print options, and check two things: IsAdding is false, and saving leaves the record count unchanged with the last record replaced.